When typing into a game dialog's text field or a focused text entry, the input method's candidate list appears wherever the platform defaults put it, often far from the text. The list should sit beside the caret, wherever the screen fit places the game.

Right now UpdateTextInput only switches the window's text input on or off to match WantsTextInput. Nothing tells the platform where the text is, so SDL has no input rect and places the candidate list on its own. To fix this, the engine needs to report a caret position. The dialog can record its field's caret while painting the edit, and the text field can record its caret when it repaints. Both positions are in game pixels. CTextEntries reports a caret only for the field focus, and leaves the ime entry's list where the input method puts it. CVelmora::GetTextCaret then picks the dialog first and the focused entry second. IWindow gets an area setter, which SDL maps to SDL_SetTextInputRect and the headless window simply records.

In CEngineWindow I ask for the caret only while input is wanted. I skip the update when there is no caret, when the caret equals the last one I recorded, or when there is no screen service. That avoids calling SDL every frame. I convert the caret's corners through the screen service's CScreenFit, not by a plain scale, so letterboxing and offsets are handled. Width and height are clamped to at least 1. One catch: a fit change with an unchanged caret won't resend the area. A test with the headless window should check the converted area under a non-trivial fit, and that nothing is sent without a caret.